A list-only export (titles only) sorts the titles by plain case-insensitive code-point order. That does not match the title list in the window. Accented titles such as "Öl" or "Äpfel" land in the wrong place. German puts "Öl" next to "O", and Swedish puts it after "Z". The exported file should use the same order as the title list, by the user's alphabet and ignoring case.

Today ExportFileBytes, when layout.type is 0, stable-sorts the lines with QString::compare and Qt::CaseInsensitive. That ignores case but compares by code point, so "Äpfel" and "Öl" sort after "zebra" whatever the user's language. The title list probably already uses a user-locale collation. I want the export to reuse that same collation, TCollation::User() from platform/collation.h, rather than a new QCollator set up on the spot. That way the two orders cannot drift apart. I bind the collation once by reference in the lambda and keep stable_sort, so titles that compare equal keep their relative order. Whether Compare ignores case the same way as before still needs a look.

The test should not hard-code a German or Swedish order, because the result depends on the machine's locale. It should build cards with mixed cases and accents ("zebra", "Öl", "apple", "Ozean", "Äpfel"), read the order FilteredCards gives, export as list only with no line separator and not selected-only, split the decoded text on CRLF, and expect the same sequence. The test needs platform/codepage.h for decodeTextField.